The members of the DialogStyle struct in the updater's UI code are indented with four spaces. The rest of the file appears to use two, so the struct stands out and adds noise when the file is read or diffed. Bring its indentation in line, with no change in behaviour.

DialogStyle holds four members: font, size, label and base. Each carries a trailing comment explaining its meaning, such as IPAGothic standing in for "MS UI Gothic", 9 points at 96 dots per inch, no '@' symbols, and dialog base units for the templates. These members are indented four spaces. The file probably follows a two-space convention elsewhere, so the struct reads as inconsistent. I only re-indent the four members to two spaces. The types, names, order and comments stay exactly as they are, and the trailing comments stay aligned with each other.

A formatter pass over the whole file would also work, but it could touch unrelated lines. This edit is purely cosmetic, so the layout and any code using DialogStyle are unaffected. No test can detect the change. It is enough that the file still compiles and that existing behaviour tests still pass. Whether the project's formatter configuration agrees on two spaces still needs a look.